Every 2D scene window loads its debug font as soon as it is added, even though most windows never draw a debug banner. Starting the font rasteriser costs milliseconds per window. The default font should only be loaded when a banner is actually drawn. A font the caller sets explicitly must still be honoured.

Right now `onAdd` ends by calling `setDebugFont(kDefaultDebugFont, kDefaultDebugFontSize)`. That means every window pays for acquiring a `GFont`, and the rasteriser start-up that comes with it, during setup. Only `drawBanner` reads `mDebugFont`, and most windows never reach it. I'll drop the eager call and let `drawBanner` pick up the default the first time it runs. I can't test `mDebugFont` for emptiness to mean "nothing chosen yet", because the acquire can come back empty. In that case `drawBanner` would retry on every frame. So I'm adding a separate `mDebugFontChosen` flag in the header. `setDebugFont` sets it whether or not a font comes back. An explicit choice made before the first banner is then left alone, and a failed default load isn't retried.

A test should check that no font is acquired when a window is only added. It should check that the first banner acquires the default exactly once. It should also check that a font set before any banner is kept. Separately, the OpenGL driver is now held loaded between windows, which is the same start-up-cost concern.